The wireless retry-mode test, which checks that quick retries pause a second from the sixth in a row, depends on how fast the machine runs. On a loaded machine a cycle can take more than a second of daemon time, so the count of quick retries resets and the expected pauses never come, or come out of step. I want the test to give the same answer on any machine and to require at least two pauses, not one. Shutting down netctl must also keep working while a test holds the daemon's clock still.

Today the test restarts the daemon with its clock scaled by 10, starts a connect that cannot succeed, waits for nine retry events, then disconnects. It replays the pacing rule on the recorded times. A retry less than a second after the previous one, not counting its pause, adds to the quick count. A later retry resets the count. From the sixth quick retry in a row, each retry must pause first. The gaps come from real scheduling stretched by the scale, so load on the host decides whether a run of six quick retries happens before the nine events are in. It needs only one pause to pass, so it proves little and can still flake.

I want daemon time to be a count of work, not a measure of host speed. So I restart at a scale of 1e-9, which in effect stops the clock. A driver thread advances it by 100 ms, one wait round, each time the number of timed waiters reaches the number seen when both context threads sit idle. A new fixture helper finds that resting count. It polls real time for up to 2000 ms until at least two threads wait, lets things settle, and returns the count. A gap between retries is then a whole number of rounds plus any one-second pauses. A cycle takes only a few rounds, so runs of six quick retries are the normal case. Simply raising the scale or the timeout would not remove the load dependence, which is why I am not doing that.

The wait now uses a predicate over all events instead of a fixed count. It stops at nine retries with at least two pauses, or at 40 retries, so a daemon that never pauses fails on the checks instead of hanging. The 60-second real timeout stays. A pause is still recognised when the process's sleep count grows between two retries. I put that in one helper so the wait and the final check read pauses the same way. The final check subtracts the pause from the gap, requires the result to be non-negative, replays the rule, and now expects at least two pauses.

Teardown order matters with a frozen clock. I make the disconnect an EXPECT rather than an ASSERT, so a failure there cannot return early with the driver thread still joinable. I stop and join the driver, and set the scale back to 1 so the interface waits under way can finish and term can join the context threads. Only after that do I assert that the wait succeeded. Term itself looped on a timed one-millisecond sleep while calls were in flight. A held clock could keep that sleep from ever ending, so it should spin with a yield instead, since calls end within microseconds and none of them waits.

The pacing logic is duplicated. netctl does it inline with its own constants and a platform clock sleep. apctl has a RetryPace helper whose caller does the sleep and stores the time afterwards. I move both onto one shared pacing routine in libnet that updates the last-retry time and the count, and pauses when needed. Both state machines then follow the same rule and pause through one path. The old constants, the RetryPace declaration and definition, and the clock includes leave both modules. I still need to confirm that the shared routine's pause is a timed wait on the daemon's clock, as the driver's advancing assumes, and that it is counted as a sleep.

The test should pin down the event order: requested, failed with not-found, then alternating retries and failures. It should also pin the exact pause rule on every retry, gaps that are never negative once pauses are taken out, and at least two pauses.